The document class carries all the account-store work as well as being a document: loading, saving, key handling, the store lock and the first listing. Background listing and the protection commands have to drag in a whole document just to reach the store. The store should stand on its own so those callers, and tests, depend only on it.

Today ListingAhead builds its background listing by calling CReaderDoc::FirstListFromIndex, so it includes the document header even though it only needs the folders, the user name and the cache folder. The same coupling shows up elsewhere. StoreLock holds a CReaderDoc&, ProtectStore, UnprotectStore and ChangeMasterPassword take a document, and the template keeps a CReaderDoc::KeyRenewal. I am moving the store side into its own AccountStore, which the document exposes through Store(). I am not adding forwarding wrappers on the document, because that would keep the dependency I want gone.

Here the work is small. I include the new header and call AccountStore::FirstListFromIndex with the same arguments, so the async launch and its try block stay as they are. Elsewhere, every caller goes through Store(): the app's key-file-missing check, the bridge's WholeAccounts, UseStoreKey, and the key-renewal lambda, which now takes an AccountStore&. Tests should show that protecting through document->Store() and then refreshing still gives the same accounts. They should also show that the load cache, read with Store().GetStoreKey(), holds none of the old bytes.